The test for a source folder inside the target with a same-named subfolder is tied to one exact phrase ("overwrite a source file"). The refusal reasons are being reworded to share a common "refused: " lead-in, so the test should check that prefix and still prove nothing is overwritten.

Today the test only passes if the first failure's reason contains "overwrite a source file". The overwrite guard is being reworked. startRun no longer maps the source and target through realFolder into GuardSource and GuardTarget, and runDirectory now gets its problem text from a separate preparation step. So the exact wording of a refusal is likely to change, and may differ between the paths that refuse. What stays fixed is that a refusal reads as "refused: " followed by the specific cause. Checking that prefix keeps the test robust to rewording while still telling a refusal apart from an ordinary I/O failure. The sibling test for an oversized header is loosened the same way, to a prefix.

I keep the other checks as they are: the snapshot of tgt("A") is unchanged, top.jpg is still 100×75, there are exactly two failures, and there is one dialog starting with "2 images could not be resized:". I also stream the actual reason into the assertion, so a failing run shows what text appeared. The second failure's reason still goes unchecked. That probably deserves a look.